The File Name Menu has a "Look for files on the disc." choice, but nothing lets the user see the data files and pick one. Today the directory code can only collect matching names into a list. The user should get a page that shows every file with the current extension as a clickable name, plus a way back. Clicking a name should fill in the file name field. When no files match, the user should get a clear message saying so, not an empty page. Without this, users have to type file names from memory.

READ_DIRECTORY has GETFILELIST, which fills FILELIST and FILE_COUNT with the names that carry a given extension. Nothing presents that list to the user. The File Name Menu's first choice needs an entry point that takes the extension and hands back a name. That name comes back blank when nothing is chosen, which leaves the field blank for the user to fill. So I'm adding a routine that sets the mouse prompt and reads the list. If FILE_COUNT is positive, it opens a chooser. Otherwise it clears the text page and prints "There are no data files available with extension" followed by the extension. It then ends the message at row 400 and blanks the name.

For the chooser I'm using the big-button menu on the graphics page rather than the text button menu. A list of up to a few dozen short names fits the plotted layout better, and clicks are already resolved by rectangle there. The first 18 names go in a column at x = -1250, stepping 120 down from y = 1070. Later names restart at the top of a second column at x = -250. A "Back" button sits at (1250, -1050). Button numbers 1..FILE_COUNT map straight to FILELIST entries, and anything else, meaning Back, yields an empty name. There are always at least two buttons here, so the single-button "any click wins" rule in GET_BUTTON_PRESS never applies. Very long lists would run past the second column and the button limit, and that probably deserves a look later. The page is opened with TEKMODE(0) and closed with TEKFLUSH(1). Since the entry point calls the chooser, which is defined after it, the header needs both declarations.

A test with 20 files should check four things: 21 buttons (20 names plus Back), XMIN(18) at -1250 with the 18th row's y, XMIN(19) at -250, and YMIN(20) at 1070 - 240. Choosing a name and then opening it should end with that name in FILE_NAME.